Tests shrink every designed duration through one time scale, so the read time-outs that wait for the simulated instrument's reply shrink along with the pauses. On a busy machine the simulator process can then miss a read that was cut this short, and the test fails when nothing is broken. Tests need to keep pauses and retries fast while giving reply waits their designed length.

ReadOnce takes its total and interval deadlines from platform::ScaledMs, applied to kReadTotalConstantMs and kReadIntervalTimeoutMs. That is the same scaling used for sleeps and write allowances, so a test that sets a small time scale to speed up pauses also cuts the time the instrument gets to answer. I could lower the global scale less, but then every pause slows down with it. A better fit is a separate scale just for answer time-outs. It follows the time scale until a test sets it, and a value of zero or below makes it follow again. ReadOnce's two deadlines should switch to it, and so should the value-block limit in QueryValueBlock.

Writes stay on ScaledMs, and the port header comment needs to say which scaling reads use and which writes use. With the reply scale unset, behaviour has to be exactly what it is now. A test should set a small time scale with the reply scale held at 1, then check that a reply arriving after the shrunk time-out but within the designed 200 ms total is still read.